The test file's hand-aligned case tables get mangled whenever clang-format runs over it. The table in reportCases(), the local Case arrays in the TaggedListErrors test and the StatusWords AppendedInBitOrder test are all laid out by hand. Each entry keeps its name, family or mask, byte list and expected report grouped so it reads like a row. The formatter reflows these rows and splits the byte lists across lines, which makes the cases hard to scan and produces noisy churn in unrelated edits. These tables should keep their hand layout while the rest of the file stays auto-formatted.

Each of the three tables is a brace-initialized aggregate list. reportCases() returns a vector of ReportCase rows whose fields are a name, several numeric fields, a byte list, a count and an expected report. The Case struct in TaggedListErrors pairs a name with a Bytes list, an integer and a report. The Case struct in AppendedInBitOrder pairs a mask with Chinese and English status strings and ends with a trailing comment on the 0xFFFFC000 row. Continuation lines such as the report(...) that follows each protocol row are indented to sit under their entry. A formatter applying its column limit and bin-packing rules will reflow these, and probably collapse or re-split the byte lists differently on each run.

I don't want to change the project-wide style to fix three spots. Loosening the column limit or bin-packing settings would affect every file. Restructuring the data, for example into one field per line, would make each case several times longer and harder to compare. Scoped clang-format off/on comments are narrower. In reportCases() they go around the return statement, and in the two tests they go around the struct definition and its case array. The loops that consume the cases, along with the infoReport string above the return, stay under the formatter. The struct definitions end up inside the region too, which is acceptable because they are short and already tidy.

The off/on comments must pair up and must not wrap anything that should stay formatted. Each on needs to come right after the closing brace of its list, before the for loop in the two tests and before the function's closing brace in reportCases(). There is no behavior change, so the existing tests should pass unchanged. The real check is that running the formatter over the file leaves these three tables as they are.